The side-list event tests still assume the record display is a stub that only logs its name. They check for that log entry, add made-up rows to the document list, and switch on new mode by setting the window's flag by hand. Now that showing a record and entering new mode do real work, these tests no longer prove that the right record is shown. They also skip the real way a user starts a new entry. The tests should run against the demo documents and check which record actually ends up shown.

Today the two document-list tests build their window with `employees_listed`, push placeholder texts such as "2024-01-06", "a" and "b" into `lv_Sarasas`, clear the log, and then assert `called("Iraso_rodymas")`. That only worked while the display routine was a `not_built_yet` stub whose sole effect was a log line. The sending-method caption test has a similar shortcut: it sets `w.Naujas_irasas_tf = true` directly instead of going through the "Naujas" control. It also ignores whether the click on `m_Issiuntimo_budas` succeeded.

The record display is now filled per register kind from the listing's columns. New mode now clears the kind's fields and holds the next number. So the stub's log line is probably gone, and a bare flag no longer matches what a user gets. Placeholder rows with no key column would not lead to a real record either. I want each test to reach its state the way a user does and to check an observable result.

For the document click, I open the window, switch to kind 4 and rely on the demo's vacation order being listed. I guard that with `ASSERT_GE` on the item count so a missing fixture fails clearly rather than crashing. To see that the display ran, I set `registration_values().mRegistro_ID` to -1 before the click. Afterwards I expect it to equal the leading number of the row's key subitem, read at `Rakto_stulpelis_l - 1`. This ties the shown record to the clicked row rather than to any call at all. The existing checks stay: the group combo returns to "Visi", `Atostogaujancio_eilute_l` is 0, the caption is "4" and `mBlokuoti_ivykius` is off.

For the arrow-key test I use the kind-1 documents from the demo. I require at least two of them and use a small lambda that reads a row's record number. Choosing row 1 should show record 1, and Down should move to row 2 and show record 2. Home is the edge case. It moves the selection back to index 1, but it must not show anything, so `mRegistro_ID` still has to equal record 2. I attach a message saying Home moves without showing, so a failure explains itself. This is stronger than the old negative log check, because it proves the selection changed while the display did not.

In the caption test I click `v_Nauja` and assert the click succeeds, so the new mode is the real one, fields cleared and number reserved. I also wrap the click on `m_Issiuntimo_budas` in `ASSERT_TRUE`, so a disabled command stops the test instead of failing later on an empty list. What these tests must pin down is that the displayed record ID follows the selected row, that among keys only arrow keys trigger a display, and that leaving the group filter still happens on a click. The exact number reservation and field clearing per kind belong to the separate new-mode tests.